Every custom control picks its colours and font on its own, with literal RGB triples and the "Arial" face repeated across files. Changing the look means hunting through each control, and the copies drift apart. The controls should draw from one shared set of named colours and one UI font, so the look stays consistent and is easy to change. Each register function should also return the class registration result directly.

The spectrum box clears itself to white and frames itself in black. It builds its empty brush and frame pen from draw::Rgb(255, 255, 255) and draw::Rgb(0, 0, 0). The edit, ticker, list box, slider and scroll bar controls repeat the same triples, plus 201,211,227 for light rows and tracks, 200,255,200 for panels, and 0,0,192 for ticker text. I want one place for these, so I'm moving to named palette entries under draw::palette: kWhite, kBlack, kLightRow, kPanel and kInk. Each converts to a Gdiplus colour through Plus(). That is better than keeping local constants in each file, because those would drift just as the literals did. I'm also replacing MakeFont(L"Arial", ...) with a shared UiFont so the face is chosen once.

In this file only white and black are needed, for the Clear call, the empty brush and the frame pen. RegisterSpectrumClass currently maps the RegisterControlClass result through "? 1 : 0". I'm dropping that and returning the result directly. That only stays correct if RegisterControlClass already yields an int that is 1 on success and 0 on failure, so its signature still needs a look. A test should check that the palette values equal the old triples, so rendering does not change pixel for pixel. It should also check that each Register*Class function still returns nonzero on success and zero on failure.